When vurn-batch is built without the window program, a pictures request should be refused as a usage error before any run starts. The message should tell the user to build with VURN_BUILD_GUI=ON, so they do not run a full batch only to find that no pictures come out.

Batch_main takes the arguments and two streams and runs the program once the options parse. Nothing in it can write pictures, and the picture code (charts, PNG/SVG export) lives with the Qt window program. I am passing in an optional picture writer. The window build can supply one, and the plain command-line build passes none. When the options ask for pictures and no writer is given, Batch_main stops with kExitUsage before Program_guard runs. I do not check this inside BatchOptions_parse, because whether a writer exists depends on the build, not on the arguments. If the writer runs after a completed run and fails, Batch_main reports it as a host error.

The usage-error test for the batch should cover both "--pictures=1" and bare "--pictures". Each must give kExitUsage with a "vurn-batch:" prefix on err. The err text must also contain "VURN_BUILD_GUI=ON" so the hint is pinned down. Probably BatchOptions_parse needs a pictures field. A "--pictures=1" may parse to pictures set or to a parse error. Either way the exit is kExitUsage, and the VURN_BUILD_GUI=ON text still shows up in err through bare "--pictures".